The command-line exporter can already write a sheet's or a free list's JSON, PDF sheets and CSV tables, but it cannot print the labels for the pieces of a cutting plan. Today the only way to get those labels is the graphical program. Workshops that script their exports want the same labels from the command line: one per piece, then one per offcut kept, each with its QR code. They should come out on A4 label sheets (3x8, 2x7 or 3x7) or one per page on a roll of a given size, and start at a chosen position so a partly used sheet can be reused.

Today the tool reads its options into `Options`, then either hands off to `exporterListe` for a free list or loads the sheet into an `Etat` and writes the requested JSON, CSV and PDF outputs. Each PDF path builds its own `QGuiApplication` inline: it forces the offscreen platform when `QT_QPA_PLATFORM` is empty, installs a message handler that lets only critical and fatal messages reach standard error, and then constructs the application from `argc` and `argv`. That is why `exporterListe` takes `argc` and `argv`. There is no output for labels at all. The label content and its page layout already exist on the library side: `etiquettesEtat` in sheets/etiquettes.h and `PagesEtiquettes` with `FormatEtiquettes` in sheets/pages_etiquettes.h. What is missing is the command-line wiring.

I will add `--etiquettes OUT.pdf`, plus `--format` and `--premiere`. `--format` is parsed with the existing `formatEtiquettes` helper, so 3x8, 2x7, 3x7 and LxH rolls are accepted and rejected in one place. The default format is `PlanchesEtiquettes[0]`; I need to confirm that entry is 3x8, as the usage text says. For `--premiere` I use `std::from_chars` and reject empty input, trailing characters and overflow. I deliberately leave the range check (at least 1, and within one page) to `PagesEtiquettes::preparer`, because it knows the format and can say how many labels fit. A test should confirm that position 0, or one beyond the sheet, gets a clear error from there.

Writing a labels PDF in the same run as a regular PDF would build two `QGuiApplication`s, one after the other, and I prefer not to depend on that working. So I move application creation into `applicationGraphique`. `main` calls it once when `--pdf` or `--etiquettes` is given, and the `unique_ptr` keeps the application alive until every PDF is drawn. This also lets `exporterListe` drop its `argc` and `argv` parameters. Creating the application before the list or sheet is even read is slightly eager, but harmless.

Both the list path and the sheet path go through `ecrireEtiquettes`. It prepares the pages, draws them, and calls `ecrirePdf` with the format's paper, which presumably means `ecrirePdf` needs a paper parameter; that still needs checking. For a sheet, the plan has to be computed first. I copy `etat`, call `preparerFeuille(Feuille::PlanCoupe, plan, ',')` and set `FichierEnCours` before the copy, so the PDF title carries the file name. Working on a copy keeps the other outputs' state untouched. The separator here is hard-coded to ','; I should check whether labels show decimals, and if so whether the user's locale separator would be better. For a list, `etat` already holds its plan, so it goes straight in.

The argument checks need care. The "no output requested" message now lists `--etiquettes` too. `--format` or `--premiere` without `--etiquettes` is refused through `miseEnPageDonnee`, just as `--csv-format` is refused without `--csv`. An output of "-" is refused, since a PDF cannot go to standard output. `--sheet` stays tied to `--pdf` and `--csv`. The header comment and `Usage` text describe the two new forms and the LxH roll format.

Tests should cover: the sheet and list forms each producing a labels PDF; one run combining `--pdf` and `--etiquettes` so both files are written; a bad `--format`; non-numeric or partly numeric `--premiere`; a layout option without `--etiquettes`; `--etiquettes -`; and a non-zero exit when plan preparation fails, for example because of a broken bars file.